The incremental flash-energy estimate works out the duty just below the candidate duty and the one above it in plain int arithmetic. The duty limits come from the caller, so a candidate duty near the edges of the int range can overflow while those neighbours are formed, which is undefined behaviour. Separately, debug data and the simulation dump are meant to work now: getDbgData should return what the last Estimate() did, and when setIsSaveSimBinFile has turned saving on, Estimate() should write the simulation data. Both should hold without changing any estimate result.

In EstimateIncreFlashEng the neighbour duty d is cand.duty minus one when cand.s.fgY is above target, and search B then uses d + 1. Both sums are done in int. m_capMinDuty and m_capMaxDuty are caller words, so nothing keeps cand.duty away from INT_MIN or INT_MAX. At those values the subtraction or the d + 1 can overflow before the range checks ever compare against the limits. I want to form d as int64_t, so the subtraction and the d + 1 are exact, and keep the existing comparisons as they are.

I prefer widening to clamping cand.duty or adding early returns. Clamping could change which branch runs, while widening leaves every in-range result the same. The narrowing back to int for eng() and for the stored duty is fine where a guard has run first. Search A only calls eng(d) after checking d against m_capMinDuty and m_capMaxDuty. Search B only calls eng(d + 1) after checking 0 <= d + 1 <= m_capMaxDuty. I still need to look at how aBetter and takeA are computed, to confirm that store of d (and of d + 1) only happens when that search actually ran. If it does, the casts in store are in range too. A test should use a candidate duty at INT_MIN and at INT_MAX, with limits that make the guards fail, and check that the result is store(cand, 2), with no overflow reported under a sanitizer.

The stub bodies for setCaliData, setIsSaveSimBinFile, getDbgData and the others that went through LogNotAvailable are going away. So Estimate() should fill its debug record at the end, once result and m_estimateEndTime are final. It should also call WriteSimData() when m_isSaveSimBinFile is 1. Flash_Awb_Algo needs the same debug fill for its weight. A test should check that getDbgData reflects the last estimate, and that a sim file appears only when saving is on.